The print tests check what happens when a pop-up closes while its print dialog is open, but nothing checks the main window. If the reader quits the program from the main book (its "function_close", answered Yes) while that book's print dialog is open, it is unknown whether the program ends cleanly. It may hang, crash, or send a job. I want an end-to-end test for this. The program should exit with code 0, print nothing, and log a line saying nothing was printed. Quitting during a print must behave like quitting at any other time.

The pop-up test, APopUpClosingAsItPrintsTakesNothingDown, builds its movie with a local lambda, popUp(closeAtOnce). The movie's first frame runs a print link for "print:#bmovie" on _level0 and sends the "printing" fscommand. It then either sends "function"/"function_close" right away, or installs an onEnterFrame handler. That handler re-reads go.txt every tenth frame and sends the close command once go equals "1". The command is hard-coded to the pop-up's close, so the main window cannot reuse this movie.

The new case needs the same movie with a different command. In the main book, closing goes through "QORV" with "function_close", which brings up a Yes/No question in the QORVViewer window. I'll lift the lambda into a namespace-level helper beside printOneStagePage, named printAndClose, taking the command, its arguments and closeAtOnce. The pop-up test then calls printAndClose("function", "function_close", closeAtOnce) and is otherwise unchanged. I'd rather reuse the helper than copy the action script into a second builder. The wait-and-read loop with its labels, counter and getUrl2 is fiddly, and two copies would drift apart. The comment that sat inside the lambda moves up to the helper and explains both the at-once and go.txt modes.

The new test, QuittingWithThePrintDialogOpenEndsTheProgram, has to use the delayed mode. The dialog must be open before the quit question appears, so the close cannot go out in the same frame. Like the other real-print tests, it first checks printerReady() and skips with a note about test-env.sh if there is no printer. It writes the book with printAndClose("QORV", "function_close", false), records jobFiles().size(), starts the main line with "printing", and asserts that a "Print" window exists. Only then does it write go.txt = "go=1" into shelf.app(). On the movie's next read, the QORV command runs. The test then answers the question in the active QORVViewer window with Shelf::answer, assuming answer gives Yes, which still needs checking against the Shelf helper.

What matters is the ending. shelf.finished(kStepMs) must be true and exitCode() must be 0, the same as a quit without a dialog. No new job file may appear. The log part needs care because the quit can unfold two ways. The program may close its windows in turn, and the dialog closing counts as a cancel, logging "[RufflePlayer] nothing printed (cancelled)". Or the dialog may go down with the main window, which logs "[RufflePlayer] print of _level0 not printed: its window closed". Which one happens probably depends on the order windows are torn down, which the test should not fix. So it accepts either line, with a comment saying why.

There is a timing risk. The movie reads go.txt only every tenth frame, so the question appears after a short delay. activeWindow probably waits for the window, but I should confirm it does not just return whatever window is active at that moment. I also need to confirm that the modal print dialog does not stop the movie's frames from advancing. If it did, go.txt would never be re-read and the test would hang until the timeout. The pop-up case's "closed with the dialog open" variant already depends on frames running while the dialog is open, which suggests they do. If the program does not end cleanly today, the fix belongs in the player's shutdown path, not in this test.